The plugin editor's signature buffer gives no editing help. It offers no completion of keywords or path variables while typing, and hovering a token does not show what a path variable stands for. The helper controls also do nothing useful yet: picking a defined path or parent entry, double-clicking an action in the syntax tree, finding the best matching path, and generating a new GUID should each put something into the buffer or onto the clipboard. Writing plugins by hand is slow and error-prone without these aids.

Right now the editor window builds its controls in BuildControls and wires the template button and file dropping, but the memo is a bare text field. There is no completion source, no hint provider, and no handlers for the path and parent combo boxes, the syntax tree, or the GUID and best-matching-path buttons. I am keeping the Scintilla-specific work in a separate TMemoAssist object that hangs off the memo. It handles start characters, the two-character threshold, Ctrl+Space and dwell tooltips. The window only answers two questions through callbacks: which entries match a token, and what hint to show for a token. That keeps the window free of Scintilla messages, and both callbacks can be tested without a real mouse.

In the header I declare the two callbacks, mmoSignaturGetAutoCompletionList and mmoSignaturHintForToken, plus the handlers for the helper controls. I also declare initautocomplete and LoadSyntaxTree, a private ConnectEditingAids that BuildControls calls last, and an FMemoAssist member with an accessor so tests can reach it. The implementations go into a separate EditorAidCommands.cpp. The completion list puts keywords first, then path-variable names, and matches prefixes regardless of case. The hint leaves AHint as it was preset unless the token is a variable, or contains one to substitute. LoadSyntaxTree must leave the tree empty when the file is missing. The best-matching-path command needs an input box and a warning, so the dialog abstraction gets inputText and warning hooks. The scripted test dialogs record prompts and warnings and return a scripted answer, or nothing to mean cancel.

Tests should pin down the ordering and case handling of the completion list, and the hint for a plain variable versus one embedded in a longer token. They should also check that a cancelled input box changes nothing, and that an empty GUID is handled when the system cannot make one.